The server currently handles every HTTP request on a single thread. One ServerApp listens, accepts and serves everything, so a busy instance cannot spread request work across cores. We want one server to run several request threads behind the same port. Migrations should run once, and connections accepted on the listening socket should be spread across the threads. The /auth/v1 rate limits (sign-in, sign-up, recovery and reset) must stay per-server, not per-thread. Otherwise adding threads would quietly multiply how many attempts a client gets. The test server should keep behaving as before with a single thread.

Right now ServerApp::start() migrates, registers routes, listens through listenGuarded and then starts the RealtimeHub on that HttpServer. AuthService and RecoveryService each build their own RateLimiter members from the config: m_signIns, m_signUps, m_recoveries and m_resets. With several ServerApp instances on separate threads, each would hold separate counters, so a client could get the limit once per thread. I want ServerApp to own a shared RateLimits object, built from authSignInLimit, authSignUpLimit, authRecoverLimit and authRateWindowSeconds. The services take it through rateLimits(), and shareRateLimits() lets a coordinating class hand one instance to every thread before start(). Because several threads will touch the limiter, it probably needs internal locking; I still need to check RateLimiter for that.

For the threads, I add startWorker(primary). It registers routes but does not migrate or listen. It gets an HttpServer via serveHandedConnections, using the primary's listening descriptor and the same body limits. HttpServer now remembers its GuardedTcpServer as m_tcp, so ServerApp can call setHandoff on the primary and adopt on a worker. I split out startRealtime() because both start paths need the hub. listeningDescriptor() returns -1 when there is no server yet, so a worker started too early fails with a runtime_error instead of crashing. adoptConnection must be called in the worker's own thread, since the socket is created there. The resets limiter was built from authSignInLimit before; I need to confirm RateLimits keeps that pairing.

TestServer now goes through ServerWorkers with workers = 1, so the existing suites cover the primary path. A test with more workers should check that requests succeed across handed-off connections. It should also check that the 429 for sign-in arrives after the configured limit in total, not that limit per thread.